Bundles can find resources and localized folders, but there is no way to look up a localized string by key the way Apple code does against `Localizable.strings` or a named table. Ported code that asks a bundle for a localized string has nothing to call. The lookup should honour a default value, fall back to the key when no value is given, use "Localizable" when no table name is given, and not re-read the table from disk on every lookup.

Today a bundle reads its Info.plist once, and `pathForResource` goes to the file system on every call. Nothing turns a `.strings` file into key/value pairs. I'll add a per-bundle cache of parsed tables, keyed by name, in a map that never loses entries. That keeps references valid for the life of the bundle object. The cache needs a mutex, because the header promises bundles can be used from any thread. I'll read the file outside the lock and let `try_emplace` keep whichever copy got stored first, so a slow parse doesn't block other lookups. A missing file or one that fails to parse becomes an empty table, which makes every lookup fall back. I'm not re-stat-ing for changes. The cost is that a new `Bundle::atPath` object is the only way to see edits, and the header comment has to say that strings tables are read once. The parser should reuse the quoted-string reader, so I'm splitting out a positional `readOldStyleQuotedString`.

The test has to pin down several cases. An absent table name and an explicit empty one both mean Localizable. An entry whose value is the empty string returns "" rather than the fallback. A missing key returns `value`, or the key itself when `value` is empty. A nonexistent table and a truncated, broken file both fall back to the key. Finally, rewriting the file isn't seen by the same bundle object, but a freshly opened bundle at the same path sees it.